Locking a job's folder reports its outcome awkwardly. The lock returns a four-way result code plus a raw errno, so the calling job has to turn each case into a user-facing message itself: the "folder in use" text with the wait time, and the "cannot read folder" text with the system error. The lock also has its own hand-written loops for retrying interrupted system calls. I want the lock to report a failure as a ready-made job fault that names the folder, and to handle interrupted calls the same way as the rest of the code. Callers should keep the same behaviour with much less code.

Right now `CFolderLock::Acquire` opens the folder in an explicit `do/while` loop on `EINTR`. It returns `Result::NoFolder` with `errno` copied into `error`. It then polls `flock` with `LOCK_NB`. When `flock` fails with `EINTR`, the loop runs `--attempt` and continues. Any error other than `EWOULDBLOCK` gives `Unsupported`. If the wait runs out, it gives `Busy`. `Pause` has its own `EINTR` loop around `nanosleep`. The job's `LockFolder` switches over these four results and composes `IDS_ERR_FOLDER_IN_USE` with `IDS_CAUSE_WAITED`, or `IDS_ERR_READ_FOLDER` with `strerror`. That message knowledge belongs next to the code that knows what went wrong.

My plan is for `Acquire` to take the shown name and a `JobFault&`, and to return a bool. It returns true when the lock is ours, and also when the file system cannot lock the folder; `Held()` already tells those two apart. It returns false with the fault filled in when the folder is busy or cannot be opened. I considered keeping the enum and only adding a fault to it. That would leave callers switching over cases that carry no extra meaning. The bool plus `Held` covers everything. The interrupted-call loops go through the shared `RetryEintr` helper from platform/SysCall.h. `Pause` passes `delay` as both arguments, so a retry sleeps only for the time left. `FolderLock` needs `<cstring>` for `strerror`, and it needs the headers for the string ids and the fault type.

A few edge cases need care. The check `errno != EWOULDBLOCK` has to see `flock`'s own `errno` after the helper returns, so `RetryEintr` must not overwrite it; I should confirm that. An interrupted `flock` is now retried inside the helper and does not use up a try. That matches the old `--attempt`. On the unsupported path, the folder descriptor stays open until `Release`, as before. In the caller, a failure to open the folder is rethrown only when `mustExist` is set, while a busy folder is always rethrown. The caller tells these apart by `fault.textId`. The unlocked case still skips the clean-up of stale files. `ReadHistoryFolder` moves to a string cause in the same spirit. That probably requires `CHistoryFolder::Read` to change its signature, which still needs a look.

Tests should pin down four cases. Locking a free folder returns true with `Held()` set. A folder held elsewhere, with a wait of 0, returns false with `IDS_ERR_FOLDER_IN_USE` and the waited cause, and `onWait` is not called because tries is 1. A missing folder returns false with `IDS_ERR_READ_FOLDER`, and `LockFolder` stays quiet unless `mustExist` is set. A file system that cannot lock the folder returns true without `Held()`.